Consolidating a project closes its open patchers so their files can be moved into the project folder, but they stay closed. Once consolidation finishes, each closed patcher should reopen from its new place, and the project should keep tracking it.

Today project_consolidate closes the open patchers, moves the files, sends "updatepathids" to any patcher still open, restores autoorganize and calls project_organize_setup(x, 1). Under the current meaning of that second argument, `now`, this organizes at once with project_organize(x, 0). Nothing brings back the patchers it closed, so the user loses their open windows. I'm changing project_organize_setup so that, whenever autoorganize is on, it always organizes and starts the file watchers. Its argument becomes `force`, meaning every file is organized and not only the items', which is what a freshly read project file needs. Consolidation only needs the items organized, so it passes 0. I also need to look at every other caller, because a call that used to pass 0 and skip organizing will now organize.

The reopening probably happens later on the main thread, not inside project_consolidate, so the existing test has to drain the main pump before checking anything. It should then check that the project is still live, and that each of the two specs has a patcher again with consolidated cleared. Freeing those patchers in the test then checks that the project notices the free and forgets them, rather than holding stale pointers.